The audio player can play a local file or a device's record file over HTTP, but it cannot play a channel's live sound. Users who want to hear what a device channel is capturing right now have no way to do so. We need real-time listening to a channel's live feed, given as a "ws://" URL. It should start after a short buffer and play at normal speed. Stopping or pausing should end it. When the device drops the connection, the player should say so once, and the UI should be able to tell whether a channel is being monitored.

Today the player keeps an HTTP stream and a file stream. A worker takes one request at a time from mRequests and points mCurrentStream at the source it opens. SDL's callback pulls the decoded samples through the sonic speed stream in FillAudioWithSpeed. Every source is assumed to have a length and progress, and there is no notion of a connection that can end on its own. A live channel breaks both assumptions. It has no duration, so speed change makes no sense, and it can close at any moment from the device side.

I am adding a third source, a WebSocketAudioStream member, mLiveStream, beside the other two. PlayRequest routes "ws://" URLs to a separate ListenRequest. That way the generation and stale-request handling that Play already does is reused, not duplicated. The public Listen entry emits ListenStarted, resets the progress signals to zero, and then calls Play. The output callback needs a path with no speed change, FillAudio, used while live. I considered feeding live audio through sonic at speed 1, but a plain path avoids adding latency on a feed whose buffering already lives in the stream. An mMonitoring atomic, changed under mLock except for the first clear in Shutdown, records that the current source is live. It is the single flag that Stop, PauseResume, Shutdown and the disconnect callback all agree on.

The edge cases are mostly races. A disconnect must be reported exactly once, and never for our own close, so OnMonitorDisconnected exchanges mMonitoring to false and returns early if it was already false. Monitoring is set only after Fetch succeeds and the generation is still current. A connection that opens for a stale request gets stopped rather than left streaming. Shutdown clears mMonitoring before stopping the live stream, so its close reports nothing. PauseResume on a live feed just stops, because pausing live sound has no meaning. Stop emits MonitorStateChanged(false) only when it was actually monitoring.

Tests should pin down the following. Playback stays silent until StartSize is buffered. The ring keeps only RingSize of the newest data. DisconnectCallBack fires once for a remote drop and not after Stop. Separate channels must not bleed into each other, which the test recorder's per-channel codes make visible.